Whether a bank "holds its VB" is decided in two places: the parser exposes a public sample-data check, and the writer runs its own check on top of it. VB writing should use one plain rule, with no separate public helper and no second code path.

Right now `HoldsSampleData` sits beside the parsers. It returns false for an unloaded bank. It walks the lesser of `SampleCount` and `samples.size()` and rejects any non-empty sample whose data size differs from `byteSize`. `HoldsVb` calls it after `HoldsVh`, then loops again over `SampleSlots`, this time checking that each non-empty sample has at least the end block's length. That makes two loops with two bounds for a single idea. I will fold both conditions into the one `HoldsVb` loop: skip samples with zero `byteSize`, and require `data.size() == byteSize` and at least `SampleEndBlock.size()`. I will also give it a comment saying what it means. Once that is done, the function and its header declaration can go.

The unloaded-bank case now depends on `HoldsVh` failing for it, which it probably does, but I need to confirm that. I also need to search for any other callers of `HoldsSampleData`. `WriteVb` can reuse `BuildVbImage` instead of repeating the loop. Tests should cover a mismatched sample size, an empty bank, and a writer that emits exactly the bytes of the built image.